After a firmware update on Linux, the "rescan devices after update" step does nothing useful. The device-tree path it uses exists only on Windows, so the kernel keeps the drive's old identity, such as its old firmware revision, until reboot or until someone reseats the drive. What is wanted is that on Linux, after an update, the updated drive is dropped by the system and its bus is scanned again, so the drive comes back read afresh. A setup that cannot write sysfs should simply skip this step.

Today LinuxPassThrough reads sysfs and /dev through a LinuxIo, and nothing in it ever writes. UpdateSession::CommonEndAfterUpdate asks the TDevMgr to remove the drive's parent node and then rescan the whole tree. On Linux that tree is not available, so the step leaves the kernel's view of the drive as it was. Linux can do the equivalent: write "1" to the SCSI device's delete attribute, then write "channel target lun" to its host's scan attribute. The address comes from the drive's ScsiAddress, which FindDrive already gives us, but only when addressKnown is set.

I'll add two virtuals to ScsiPassThrough, RemoveDrive and RescanDrives, both returning false by default. LinuxPassThrough overrides them using an optional LinuxDeviceIo passed to the constructor, and it offers neither call when that IO has no write function. I keep the "h:c:t:l" strings of removed drives in removed_, because once a drive is deleted it no longer appears in sysfs and its address can't be looked up again. RescanDrives scans each remembered address, clears the list and resets drives_ so the next listing is fresh. It reports failure if any scan failed, but it still tries them all. kErrorBusy moves into the shared ScsiDevice header, because RunResult now uses it for an "in use" open-failure reason. Including LinuxDevices.h here gives access to the device IO type.

UpdateSession has to read the root before CloseDrive. It should use the pass-through only when there is no devMgr or devMgr->CheckSystemSupport() is non-zero, and rescan only if the removal succeeded. The test should cover these cases: an unknown root fails; a known one writes "class/scsi_device/1:0:1:0/device/delete < 1" and then "class/scsi_host/host1/scan < 0 1 0"; and without a device IO both calls return false.